A cell entry's sector ranges exist only in the table's form: first and last sector, both included. Everything that reads or places sectors has to re-derive counts from that form, and cutting an entry at the end of the title VOBs returns a whole clipped copy of the entry. That copy marks a range lying wholly past the end with an odd "start 1, last 0" pair. The wanted outcome keeps the table's numbers as written for display. Counting, cutting and copying should work on plain runs of sectors, with a clear empty run and exact sizes.

Today `CellEntry` takes its rows as `SectorRange` values, with `last` inclusive. `SectorCount` turns a row into a count, giving 0 when `last` lies below `start`. `Ranges()` lists the rows. `WithinVobs()` copies the whole entry and clips each row in place. When a row starts at or past `m_titleVobSectors`, it is rewritten as start 1, last 0, so it counts as empty. `SectorsPastVobs` repeats the clipping arithmetic on its own. Callers such as the `TitleSetSector` helper in the rip code walk the ranges and call `SectorCount` again. So every consumer decodes the inclusive form itself, and the cut has two independent implementations that could drift apart.

The root issue is that the inclusive pair of 32-bit values is the table's notation, not a good working form. It has no natural empty value, which is why the sentinel exists. A full row of {0, 0xFFFFFFFF} names 2^32 sectors, which needs a 64-bit count. I want one decoding step, from a table row to a run of first sector plus count, and everything downstream on runs. I rename the struct to `TableRange` so its role is plain, and add `RunOf`, `Runs()`, `RunsWithinVobs()` and `SectorsWithinVobs()`. `CopySectors` becomes the total of `Runs()`, and `SectorsPastVobs` becomes `CopySectors() - SectorsWithinVobs()`, so the cut logic lives in one place.

I considered keeping `WithinVobs()` returning a `CellEntry` with better clipping. But that keeps the inclusive form and the sentinel, and a clipped "entry" whose display fields are meaningless is a confusing object. Returning a vector of runs says exactly what a copy reads. The existing promise still holds: a run wholly past the end becomes an empty run, so runs keep their number and order.

On edge cases, `m_titleVobSectors == 0` means the size is unknown and nothing gets cut, so {0, 0xFFFFFFFF} must come out as a count of 0x100000000. A row ending before it starts, like {9, 4}, must decode to an empty run rather than a huge one, and it must not count as past. A row starting exactly at the VOB end, like {30, 30} with 30 sectors, becomes an empty run and counts 1 past. A row straddling the end, like {25, 40}, keeps 5 sectors within and 11 past.

The rip code's whole-copy check and anything else that used `Ranges()` or `SectorCount` need moving to runs; a copy layout built from runs probably replaces the sector lookup. In the tests, the cut cases should compare `RunsWithinVobs()` directly against expected run vectors, including a default empty run for the wholly-past and inverted rows. They should also check that within plus past equals `CopySectors`. The reader test should assert that every non-empty run ends at or before the VOB size. The old display-size check on the clipped entry goes, since that entry no longer exists.